Loads in the model have no on-screen representation today. When the diagram builds glyphs for model objects, a load gets no glyph, so users cannot see it in the scene. Loads should be drawn in the diagram like points, scales and grids are.

GlyphFactory is a model visitor. It builds a glyph per object type in its visit overloads, for example a ScaleGlyph for a Scale, and stores the result in m_glyph. No overload for Load exists, so a load probably falls through to whatever the base visitor does and ends up with no glyph. I add visit(Load*) to the factory's header and source, constructing a LoadGlyph from the load and m_scene in the same way ScaleGlyph is built. This fits the existing double-dispatch pattern better than type checks elsewhere.

The GlyphVisitor also needs a visit(LoadGlyph*) overload that forwards to visit(Glyph*), like GridGlyph's does, so existing glyph visitors keep working. LoadGlyph itself, and whether the model visitor base already declares visit(Load*), still need a look. FormScene is also gaining the ControlHandlerTool in its permanent tools. A test should check that the factory returns a LoadGlyph for a Load and that a generic glyph visitor reaches visit(Glyph*) for it.